application_get_position hand-builds its four-element result array, poking the result's fields directly and setting the elements one at a time. That duplicates work a shared helper elsewhere in the engine probably already does for other array-returning builtins. It should produce the same array of the window's draw rectangle through that common path, so it stays consistent and easy to maintain.

Right now F_ApplicationGetPosition takes the four values from Window_GetDrawRect. It then frees the old result with ScriptValue_Free and sets i64 to 0. It creates a RefArray bound to the result, clears flags, and sets kindWord to ValueKind::Array. Finally it stores four Real values, walking from index 3 down to 0. That is a lot of low-level value handling in one small builtin. It also pulls in ref_array.h only for that purpose. The result array helper, ScriptValue_MakeRealArray, probably does the same free-and-build job already, so I'll call it with a count of 4 and the rectangle as doubles in index order. Then I swap the include for result_array.h.

The element order has to stay the same as before: rect[0] through rect[3] land at indices 0 to 3. Filling backwards was probably there so the array is sized by its first store. I should check that the helper sizes the array up front, and that it releases any previous contents of result. A test should pin down that the result is an array of length 4 with the draw-rect values in order, and that it works when result already holds a value.